The GPU temperature sampler still leans on Qt for very basic things: its message strings, the set of causes already reported, the fixed-width integer types in the `NvCplGetThermalSettings` and `latestThermalSettings` signatures, and a few macros. The aim is for the sampler to build and run on the C++ standard library alone, so it no longer needs Qt just for strings.

Behaviour must not change:
- callers see the same return codes and exceptions;
- each distinct failure is still printed to stderr only once;
- the messages read as before.

This part of the sampler runs the reading thread. It answers `NvCplGetThermalSettings` and `latestThermalSettings` and reports failures. Today it uses Qt in several places:
- `QStringLiteral` for every `Outcome` detail;
- a `QSet<QString>` in `Shown` to remember which causes it has already printed;
- `QString::number` and `qUtf8Printable` in `reportOnce`;
- `QString::arg` to build the "implausible value" message;
- `Q_UNUSED` on the `atexit` registration flag;
- `qint32`/`quint32` in `answer` and in both exported functions.

None of this needs Qt. The other sources that produce outcomes (the NVML loader, the sysfs reader, the hwmon scanner) are moving to `std::string` for library names, paths and error text. So `Outcome::detail` becomes a `std::string`, and this file has to follow.

The straightforward route is a direct standard-library swap:
- `std::set<std::string>` for the reported set;
- `std::to_string` plus concatenation for keys and messages;
- `.c_str()` for `fprintf`;
- `(void)` in place of `Q_UNUSED`;
- `std::int32_t`/`std::uint32_t` for the integer types.

I considered keeping a thin Qt-compatible shim, but that would leave the dependency in place, which defeats the purpose. The set insert also gets simpler. `insert(key).second` already says whether the key is new, so the separate `contains` check followed by `insert` collapses into one call with the same effect: print only on first sight.

One formatting edge needs a look: the implausible message. `QString::arg` and `std::to_string` format numbers differently. If `reading.core` is an integer the text is unchanged. The cast `static_cast<std::int32_t>(reading.core)` hints it may be floating point, and then `std::to_string` would print six decimals where `arg` printed a shorter form. I need to check its type and, if it is floating, decide whether the longer text matters. It only feeds stderr and the error detail.

The `reportOnce` key keeps the same shape as before: the cause number followed by the detail. Any ambiguity in gluing those two together existed already. The detail text is now passed to `fprintf` as bytes; the strings from NVML's own `errorString` were decoded from UTF-8 before, and the known error texts from Latin-1, so printing them as-is should be equivalent.

Other things that have to line up:
- The header declaring the two exported functions must switch to the `std::` integer types. Their sizes match the Qt types, so the exported signatures stay 32-bit.
- `tk::Error` has to accept a `std::string` detail, which needs checking in the toolkit.
- I am adding `<set>` and `<string>`. The fixed-width types probably arrive through an existing header, but including `<cstdint>` explicitly would be more robust, so I should confirm where they come from.
- The build files probably still link Qt into this target; that link should be dropped once nothing here needs it.

Tests should pin down four things:
- `reportOnce` writes a given cause-and-detail pair exactly once across repeated calls, while a different detail under the same cause is still reported.
- An out-of-range core reading yields `Cause::Implausible` with a message that starts "implausible value" and ends with the source's detail.
- `answer` still returns 0 with `core`, `ambient` and `upper` filled on success.
- `answer` returns the pending code before any reading, and still throws `tk::Error` with `FileNotFound` or `EntryPointNotFound` when the library or a function is missing.